A CfRadial or ODIM file can crash the whole viewer. When the HDF5 or NetCDF library hits a corrupt file and dies, for example on a file found by fuzzing where HDF5 frees a bad pointer, the process goes down with it. A bad file should fail with an ordinary read error, and the viewer should keep running.

Today ReadOpenFormatFile checks the bytes. An HDF5 image with ODIM root attributes goes to ReadOdimImage, and other HDF5 or NetCDF classic images go to ReadCfRadialImage. Anything else fails with code 3. The readers call straight into HDF5 and netCDF in our own process, so a segfault inside those libraries ends the viewer. We can't fix the libraries, so the read has to run somewhere a crash can't reach us. I want a small ReadIsolated helper that runs a VolumeRead-producing callable in a child process and passes the result back. If the child dies, it returns error code 8, chosen -1, and a message naming the signal. The format check stays outside the isolation, so non-HDF5/NetCDF input still fails cheaply with code 3. I'm also replacing H5LTopen_file_image with the core driver plus H5Pset_file_image, which drops the hdf5_hl dependency.

The tests need to pin down two things. First, a callable that raises SIGSEGV yields code 8, chosen -1, and "signal 11" in the message. Second, the fuzzed hdf5_library_crash.nc fails calmly. It crashes only under the sanitizer; otherwise HDF5 reports an error. So that test should accept either code 3 or 8, plus chosen -1, rather than one fixed code.